The firmware download and restart code in the Logger protocol refers to its user-facing texts by bare numbers such as 597, 599, 602, 612 and 376. The same numbers appear twice per call, once as the message id and once as the text lookup. A reader cannot tell which message is meant, and a typo in one number would silently show the wrong text. Other logger, export and document files are already moving away from raw ids. I want the messages in this file referred to by readable names, with exactly the same texts and ids shown to the user as today.

This file holds the download-side commands of CLoggerProtocol: StartBootDownload, WriteMemory, StartCpuFlash, FinishCpuFlash and Restart. Each failure path reports through either port_.Ui().ShowMessage or diagnostics_ (DataError or TransmissionError). The text comes from Str or Msg with an integer id. ShowMessage takes that same integer a second time as its message id, so calls like ShowMessage(597, Str(597), …) repeat a number that means nothing on its own. WriteMemory uses 612 for two different failures: the bounds check on length, address and image size, and a failed Send of the block. Restart uses 376 when the acknowledge byte is not '+'.

The change is purely about naming. I include the text id header next to StringTable.h and swap each literal for its named constant. 597 becomes tid::kMsgCommandStartDownloadCouldNotTransmitted, 599 becomes tid::kMsgCommandStartDownloadCPUFlashModule, 602 becomes tid::kMsgCommandFinishDownloadCPUFlashModule, 612 becomes tid::kCommandWriteMemoryCouldNotTransmitted, and 376 becomes tid::kMsgAcknowledgeCharacterNotCorrectStateUse. The same names are used in the sibling files: the 376 name in EvaluateState and ShowWrongState, and 322 as kMsgCannotConnect in the results and online paths. That keeps the vocabulary consistent across the protocol code. Where ShowMessage needs both the id and the text, I pass the same constant to both, so the pair can no longer drift apart.

I considered a small helper such as ShowWarning(id) that looks up the text itself. That would remove the repetition entirely, but it changes call shapes across many files and goes beyond a rename. Keeping the explicit id-plus-Str form matches what the other files are doing in this same sweep. I also leave the numeric arguments to SendCommand('B', 597), SendCommand('C', 597), ReceiveAnswer(..., 598, ...) and ReceiveAnswer(..., 601). Those ids are passed into helpers that do their own reporting. Renaming them should be a separate step, after checking how those helpers use the value. The same holds for Str(functionA ? 1024 : 1031) in the results code.

The main risk is mapping a number to the wrong constant, since the names are long and some look alike. Start and finish CPU flash, for example, differ by one word. Behaviour must stay byte-for-byte identical: same ids, same texts, same icons (Warning here), and the same return values. The Msg arguments stay as they are: "W" plus the type character for the bounds error, the formatted header for the send error, and the answer character for Restart. WriteMemory's two 612 uses must both map to the single write-memory constant and must not be split.

Nothing else in this file has to change. The header with the constants has to exist and define these names with the old values, and the other files in the sweep include it the same way. The reformatting is only line wrapping around longer names. The control flow stays as it is, including the early returns and the flash timeout call.

For tests, the most useful check pins each constant to its former number: 597, 599, 602, 612 and 376 for the names used here. A static_assert or a unit test would do, and it catches any mapping slip. Beyond that, existing protocol tests that drive a failed boot start, a bad CPU flash acknowledge, an out-of-range write block and a wrong restart answer should see the same message id and the same text as before.